The synthesizer always renders with FluidSynth's reverb and chorus in their default state, and nothing lets a user or caller turn them off. I want these effects to be switchable through the synth configuration, staying on by default, so that users who want a dry sound can get it.

Today SynthCore::create builds a fluid_settings_t and sets synth.gain and synth.polyphony (polyphony clamped to 16..4096) from SynthConfig. Then it creates the synth with new_fluid_synth. It never touches the reverb or chorus settings, so whatever FluidSynth defaults to is what users hear. I am giving SynthConfig an effects boolean that defaults to true, so existing callers keep their current sound.

I will write synth.reverb.active and synth.chorus.active before new_fluid_synth runs, because these settings are read when the synth is built. The other option is to toggle effects on the synth after it exists. That needs separate runtime calls, so a settings value fits better with how gain and polyphony are already configured. One flag for both effects is enough for now. Each call goes through fluidOk with its own label, as the neighbouring calls do, and a failure is only reported, not fatal. A test should check that effects=false gives both settings as 0 and that the default gives 1. Callers that build SynthConfig, such as any settings UI, probably still need a look so the option can be exposed.